The week-long tick benchmark reports the CPU cost per channel tick for its first and last sample of ticks, each as a single total divided by the tick count. On a shared machine any burst of other work inside one sample skews that figure, and with it the end / start ratio we use to judge whether ticks slow down as the logs grow. I want the start and end figures, and their ratio, to resist such noise. The plain mean should still be reported beside them so nothing is hidden.

Right now the loop keeps three doubles: first_sample, last_sample and sample_start. At second zero and at ticks_per_channel - sample_ticks it records process CPU time. It closes the first sample after tick sample_ticks - 1 and the last sample after the final tick. Each sample is one subtraction, divided by 2.0 * sample_ticks for both channels and scaled to microseconds. The ratio end_us / start_us is then printed. One number spans sample_ticks ticks, so a single interruption anywhere in that span goes straight into the result.

A robust statistic needs more than one observation per sample. So I'll cut the whole run into blocks of block_ticks ticks, set at 1'000, and record the process CPU time of every block in a vector. Measuring every block, not only the two windows, keeps the loop uniform: the check is just (second + 1) % block_ticks == 0, and block_start moves forward to the same reading each time, so no time falls between blocks. The first sample is then the first sample_ticks / block_ticks blocks, which is ten, and the last sample is the final ten. With 604'800 ticks per channel, the vector holds 604 entries. That is cheap, and pushing to it costs almost nothing next to a thousand ticks. It does allocate inside the timed region, though, and that allocation lands in whichever block triggers a regrowth. I could reserve the vector up front; either way the median can absorb an odd block.

A helper figures_of takes a span of block times, sorts a copy, and returns the mean and the median, both converted per channel tick. The factor is 1e6 / (2.0 * block_ticks), since each block holds block_ticks ticks of two channels. With ten blocks, sorted[size / 2] is the upper of the two middle values, not their average. That is fine as a noise-resistant figure, but it is a detail to be aware of. The mean of the blocks equals the old single-division figure, apart from the 604 block boundaries not lining up with the old tick indices. Since sample_ticks is a multiple of block_ticks, the first ten blocks cover exactly ticks 0 to 9'999. The last ten do not cover the final 10'000 ticks, because 604'800 is not divisible by 1'000. When a constant does not divide, as 604'800 does not here, the windows drift or a partial block is dropped. A static_assert, or at least a comment, would make that visible.

The span construction from block_seconds.end() - sample_blocks assumes the vector holds at least ten blocks. It does for these constants, but that is another implicit relation. The helper needs <numeric>, <span> and <vector>. It also needs <algorithm> for std::sort, which is probably already there, because std::max is used.

The printout changes shape. Each sample line shows the mean and the "median of blocks", and the ratio line gives both ratios. Anything that scrapes this output, such as scripts or notes comparing runs, probably needs a look, because the old single number per line is gone. The week-wide figure and the longest-tick figure are unchanged.

For checking, I'd confirm that the reported mean matches what the old code would have printed on a quiet machine. I'd also confirm that the median stays steady when load is injected during the first or last window, and that the vector length equals ticks_per_channel / block_ticks.